Each field record in the schema carries five separate lists of texts: its choices, references, object lists, external lists and reference class names. Each list costs a pointer of its own, and any list that gets items costs a heap allocation of its own. A schema has tens of thousands of fields, most of which name nothing, so these lists add memory and allocations to every load. A field should hold all its lists together behind a single pointer, one allocation per field. Every reader, including the validation checks here, must keep seeing each list as before.

Today `FieldDef` has five `TextList` members. Each one lazily owns a `std::vector<std::string_view>` and converts implicitly to `const std::vector<std::string_view>&`. This validation code relies on that conversion. `check_choice` passes `f.choices` to `closest_names` and to `list_of`, both of which take a const vector reference. `check_reference` iterates `f.object_lists` and passes it to `list_of`. `check_object` tests `f->object_lists.empty()`. Once the five members merge into one `FieldLists` that stores every kind contiguously, no per-kind vector exists to bind a reference to, so these call sites stop compiling.

A view is the natural replacement. `FieldLists::of(kind)` returns a `std::span<const std::string_view>` into the shared items, and `FieldDef` probably exposes accessors such as `choices()` and `object_lists()` over it. I'll switch `list_of` to take a span. `closest_names` already changes to take a span. Here I only need to call the accessors. Copying each sub-list into a temporary vector would also compile, but it would bring back allocations on the error path and gain nothing. A span also accepts a real vector unchanged, so other callers of `list_of`, if any, should still work; that still needs a look. Indexing `f.choices()[i]` is fine on a span.

There are edge cases. A field with no lists must give an empty span, not dereference a null pointer, and `of` returns `{}` in that case. `check_choice` still returns early on an empty choices list. A field with only object lists must show an empty choices span, which depends on `add` shifting `ends` correctly for every later kind. `check_choice` calls `f.choices()` several times. Each call is a cheap view, so repeating it costs nothing worth caching.

Tests should pin down that the invalid-choice message still lists the choices and suggests the nearest ones. They should also show that a dangling reference names its object lists, and that a field carrying both keys and object lists keeps each list separate. Other readers of `references`, `external_lists` and `reference_class_names` across the project also need converting. Some of them appear in the index, registration, Python binding and parser code.